Only one dialog's test file can check an undo history made of several steps; the other dialog tests built on the shared test window cannot. Make that check available to every dialog test, so tests of multi-step edits can confirm each undo state in order and that nothing is left to undo after the last one.

The shared `DialogWindow` test helper only offers `ExpectOneUndo`, which undoes once, compares the text and asserts that no further undo is possible. One dialog's `Window`, derived from `DialogWindow`, carries its own `ExpectUndoSteps`. It walks a list of expected states, newest first. For each it checks `UndoPossible()`, undoes and compares `Text()`, and at the end asserts that undo is exhausted. That logic depends only on `Doc()` and `Text()`, which the base already has. So it belongs in the base, where other dialog tests can reach it.

I'll move it into `DialogWindow` unchanged and delete the copy in that derived `Window`, so the two versions cannot drift apart. I'm keeping it as a separate helper rather than rebuilding `ExpectOneUndo` on top of it. `ExpectOneUndo` does not check `UndoPossible()` before undoing, and I want its behaviour to stay as it is. The base header needs `<string>` and `<vector>` for the new signature. An empty list means "undo is already impossible," which is a useful case. Existing callers should keep passing with no edits, because the derived class inherits the helper under the same name.